The record tests need a single check that a recorded AVI is complete and readable. Three things must hold: its RIFF header size accounts for every byte on disk, libavformat reads back every packet, and the index has one key-frame entry for each video packet. When the check passes, the tests also need the number of video frames in the file. Without this, tests for disk-full and refused-write cases cannot show that a file closed after a failure was left whole.

The readback helper already has `ReadAvi`, which fills an `AviContents` with its per-stream packets. It also has `IndexedKeyFrames`, which counts the index's key-frame entries. Nothing yet checks the RIFF size against the real file length. A truncated or half-finalised file might still let libavformat read some packets, so testing each piece on its own is not enough. I am adding an inline helper to the same header. It reads the first 8 bytes and requires "RIFF", decodes the little-endian size byte by byte, and requires size + 8 to equal `file.size()`. It then runs `ReadAvi`, gets the video stream through `contents.Of(AVMEDIA_TYPE_VIDEO)`, and compares the indexed key-frame count with the video packet count.

The frame count goes out through a pointer, set to -1 first, so every failure path leaves a clear "not whole" value. That matters for edge cases such as a file that cannot be opened, a short header, or a file with no video stream. Record-thread tests, for example the case where the second write try works after EIO, EFBIG or ENOSPC, should probably call this helper on each closed file and check the frame count they expect.